The N4 bitmap fuzz harness only opens MIP files from a stream it reads in place. The MIP reader now treats a long trailer after the levels differently when it keeps the stream: the trailer stays in that stream and is only taken when the file is saved. The fuzzer never reaches that path. It should also open MIPs from a stream the file keeps. Those files must still read, round-trip, and save unedited as the bytes they were read from.

Today the harness's first byte picks between two readers, even for .mip and odd for .stp. The MIP is always built with N4MipFile(stream), which passes no kept stream, so KeepLevelBytes copies everything up to the end. The constructor that takes a CountedPointer<BinaryStream> takes a different route: for a stream that doesn't make bytes on read, it now calls LeaveTrailer when what follows the levels exceeds TrailerLimit. TakeTrailer then reads it back at save time and resizes the reservation. DecodeLevels has a similar deferral. That is new state that can be out of step (m_trailerStream, offsets, reservation growth), and I want it exercised. I'll move to three kinds using the first byte modulo 3. Kind 0 stays the in-place read, 1 stays .stp, and 2 wraps a copy of the stream's bytes in a new MemoryStream held by CountedPointer and passes that in. The test for "is a MIP" becomes kind != 1, so both MIP kinds get the unedited-save-equals-input check. Adding kind 2 rather than replacing the old path keeps coverage of the by-reference constructor.

One trade-off is that the parity mapping shifts, so existing corpus inputs may land on different readers. That is acceptable for a fuzzer, but it is probably worth noting. The file-level comment needs rewording to describe the three kinds. Fuzzing should pin down that a kept-stream MIP with a long trailer saves byte-identical to its input after its levels are decoded, and that a second save matches the first.